The command-line tool's Settings pane needs a few more abilities. There is no way to print one row's current value, or to see the rows as JSON, which scripts need. `settings reset` only clears one named row, so clearing everything, including setting aside a settings file that can no longer be read, is not possible. `settings tap` waits on the other-apps page with no way to choose for how long; a `--timeout` in seconds is wanted. Separately, `replay` reads a scenario file of any size into memory, and a very large file should be refused with a clear error instead.

Today `settings` allows at most one subcommand (`set`, `reset` or `tap`), and `reset` requires a key. I add a `get` subcommand that takes a required key, a `--json` flag on `settings` itself, and an optional key plus an `--all` flag on `reset`. For `tap` I add a `--timeout` option, limited with `CLI::Range(0.1, 300.0)` so a zero or absurd wait is rejected at parse time. The help text gives 15 seconds as the default. Because `--json` lives on `settings`, I mark both `settings` and `get` as fallthrough. That way `settings get key --json` also reaches the flag, not only `settings --json get key`.

The rule for `reset` cannot be written as a required option any more. It needs either a key or `--all`, never both and never neither, so I check it after parsing. When `settingsRequest.all` equals whether a key was given, the command prints one line to stderr and returns `kUsageError`, the same exit code the other usage mistakes use. The action string passed to `runSettings` gains a "get" case. `runSettings` and the request struct then need the new fields (`all`, `json`, `timeout`) and must handle "get", reset-all, and setting aside an unreadable file. That work belongs to the settings code and still needs doing there. JSON output should probably cover both the row listing and `get`, as the help text promises.

For `replay`, the scenario file is currently read whole with `sim::readFile` and no bound. I pass a ceiling of 256 MiB as `kLargestScenario`. By the comment's estimate of about 100 MB of YAML per million events, that still leaves room for realistic files. This relies on `readFile` accepting a maximum size, which is probably a new third parameter in the files header. When a file is over the limit, it should fail with an error string that the existing "cannot read the scenario" message reports, and not truncate the file silently. I still need to confirm that `readFile` behaves this way.

Tests should cover several cases. `reset` with neither a key nor `--all` exits 2, and so does `reset` with both. `reset --all` clears every row. `get` prints a stored value, and `--json` works whichever side of `get` it is placed. `--timeout 0` and `--timeout 301` are refused by the parser. A scenario file above the limit produces the read error instead of being parsed.